The workspace object exposes its internals as public fields: the classificator, the worker thread, the regularity-search engines, the bootstrap block, the last scan's class and scores, the search target and more. Any caller can reset or replace them, even while the worker thread is using them. What is wanted is for that state to be owned by the workspace and, where outside code needs it, offered read-only, with changes made through the workspace's own operations. This keeps the invariants, such as the engines never being null, in one place.

Right now the header declares `classificator`, `workerThread`, `lastRecognitionClass`, `sortedScores`, `generator`, `bootstrapGenerator`, the whole bootstrap block and `searchTarget` as plain public members. The comments already state invariants the compiler does not enforce. The generators are said to be "never null", and the worker is said to write into objects, rules and classes while it runs. Because anything can reach these members, nothing stops the window code from swapping the classificator or touching the scores mid-run.

I am moving these members behind the class's own access with a trailing underscore: `classificator_`, `workerThread_`, `lastRecognitionClass_`, `sortedScores_`, `generator_`, `bootstrapGenerator_`, `scanStarted_` and the bootstrap fields. Where readers need them, I am adding const accessors: `classificator()` returning a raw pointer, `lastRecognitionClass()`, `idealizationSource()` and `searchTarget()`. Things outside code used to do by writing fields now get methods. `setThreadCount` sets both engines together, and `deleteClass` renumbers every object set and, when a class is deleted, marks the project modified. I am doing it this way rather than adding a setter per field because setters would keep the same hazard behind another name.

In this file the work is mechanical. `saveProject` checks `workerThread_.joinable()` before refusing to save during a run. `takeOverProject` resets `classificator_` before the rules and storage, then rebuilds it with `display_` and `runControl`, and clears `lastRecognitionClass_` and `sortedScores_`. The order of teardown and setup must stay the same, because the classificator refers to storage, rules and classes. Every other user of the old names, in the UI, bootstrap and tests, has to change too.

Tests should check the following. Reopening a project still gives a classificator with the saved idealization type, falling back to "Deleting begin" for an unknown one. `lastRecognitionClass()` reads -1 after opening. Saving is refused while the worker is live.